A run that falls back to bands of rows reads every input whole in its first band and stores the rows of the other bands in a scratch file, to stream them again later. I want each band to read only its own rows from each input, going on from where the last band stopped. Output, notes and errors must stay exactly those of a run without bands. That includes a map read twice within a band under --circular, a gzip map whose bad value sits in its last row, a gzip file damaged after its values, and a bad value in one map ahead of a differing grid in a later one.

Today the first band reads each file whole through TBandStore's TSink. The band's rows go into the map, and every other row goes into that map's region of the scratch file, gathered into long writes. Later bands stream from what was stored. That keeps the errors simple, because every file is fully read, in series order, in the first band. The cost is a scratch region for every input's rows outside the band, probably a large amount of disk for big series.

I'm replacing this with incremental reading. Each input keeps where its reading stands between bands, so the store no longer needs input regions. That held state becomes part of the memory need: the budget takes the bytes held per input when it sizes bands. The smallest budget is bands of one row plus that held state, or the whole maps if those take less. With --circular a map can be read twice within one band, so each read has to work from its own copy of the reading position, not share one. I'm adding a band-height case for that with gzip inputs, -j 3 and a window of 5.

The hard part is errors. A run without bands stops at the first input, in series order, that fails to read. In bands, faults show up at different times. A grid mismatch is seen at a later map's header in the first band, while a bad value in an earlier map's last row only shows up in the last band. Gzip trailer damage is seen only once a file's values are all read. So the reader defers its reports. It keeps the earliest failure met in series order, reads the inputs before it in the bands that follow while computing nothing more, then prints the maps announced up to that input and reports its failure.

The tests should pin exactly those orders. For a bad value in map 5 and a different grid in map 9, the message must be "File format error: invalid value". A plain gzip of a map with a bad last row must fail the same way. A gzip file with its check sum spoiled must give "Damaged gzip data in file in_6.asc". For the fixtures, I gzip text with the system gzip -n in a scratch dir, and I spoil the trailer's check sum by flipping a byte eight from the end.